A recorded run's header is accepted with any finite sensitivity and any field of view between 0 and 180. The settings screen only offers 70–120 for field of view and 0.1–1.0 for sensitivity. Headers outside those ranges should be rejected as damaged, so the loader and the settings screen need to agree on one set of bounds.

In the settings screen's key handling, `DownUp` is given literal bounds: 70 to 120 in steps of 5 for field of view, and 0.1 to 1.0 in steps of 0.1 for sensitivity. The recording's header check needs those same numbers to decide what a real run could have been played with. Copying the literals into it would let the two drift apart. So I am adding named constants next to the `Settings` declaration and having both the screen and the decoder's check read from them. Here that only means replacing the four literals in the two `DownUp` calls, and the sensitivity call's arguments get wrapped onto a second line.

Behaviour on the screen stays the same because the values are identical. On the decoding side, float stepping by 0.1 can land a hair past a bound, so that check allows a small slack. The settings bounds are inclusive, and the check is written so that NaN fails it.

Tests should pin down three cases: a header at exactly 70 or 1.0 decodes, 69 or 121 is refused, and NaN is refused.